The test helpers can only fake message boxes by returning a canned answer. No test drives a real modal box with actual key presses, and none covers keys that reach the box's window just after it closes, which the desktop does for a moment. We want tests that show a real box, type a scripted sequence of keys into the first one, and confirm every later box. Tests should also record each message text shown, so regressions in keyboard handling around message boxes can be caught.

The existing test double replaces the message service with one that stores an answer in m_resposta and hands it back. It saves the previous service in m_anterior so it can put it back. That answer never goes through a real QMessageBox, so keyboard behaviour is never tested: default buttons, focus, and stray keys after the box closes. I want a second double built the same way. It installs itself through setMessageService in its constructor and puts the previous service back in its destructor. Copying is deleted, because restoring the service twice would be wrong. Its show records the text in textos, then defers the keys with QTimer::singleShot(0) so they run once the box is up. Then it calls realMessageService().show, so a real box opens.

The key script is a std::function that takes the box widget. The test can type into the box, or close it and keep sending keys to its window. Only the first box gets the script. That is captured at call time as textos.size() == 1, because by the time the timer fires later boxes may already exist. Each later box gets Enter, on its focus widget or on the box itself, so a chain of boxes cannot hang the test. If there is no active modal widget, the timer does nothing. Tests should check the texts recorded and the answer the caller receives.